Several unit tests check, over whole fixture files, the same output that the extraction tests already check end to end. Today the filter tests compare what passes of garbage.ts with packets 0..499 of one-program.ts, and they run an include list over the file. The converter and demultiplexer tests do the same for whole fixtures. Each such behaviour is therefore tested twice, and a single behaviour change breaks tests in two places. I want each of these outcomes tested in one place only. The unit tests should keep the edge cases that they alone cover.

In the filter tests, GarbageBeforeAndInsideTheStreamIsAllThatIsLost starts by running the whole garbage.ts through Filtered with a 102400 chunk. It then expects exactly the first 500 packets of one-program.ts. IncludeAndExcludeListsKeepFileOrder runs an include list over the fixture, 0x0100 then 0x0011. It checks that the PIDs come out in file order and that 0x0011 is among them. Both are whole-file output checks. ExtractionTest.ExtractPIDsWritesThosePacketsInFileOrder covers the same thing through Extract PIDs, because an include list is what Extract PIDs is. Keeping both means two tests to update for one behaviour.

I'll delete those two whole-file blocks. In their place I'll leave a short parenthetical comment that names the ExtractionTest which now owns each check, so a reader doesn't think coverage was dropped. The rest of the garbage test stays: the packet cut short by a chain that starts inside it, the whole packet before it, and the last packet with padding after it. The fixture-level comparison is the only thing it loses. Moving the unit checks into ExtractionTest instead is not an option, since the fine-grained cases are cheaper and clearer as unit tests.

There is a small knock-on in the include/exclude test. The `wanted` vector used to be filled by the include check and then cleared before the exclude check. With the include block gone, `wanted` starts empty, so `wanted.clear()` is no longer needed. The exclude loop then fills `wanted` with every PID except 0x0100. The other checks stay as they are: an empty exclude list passes everything, and an unknown type, 7, returns E_FAIL and also passes everything. `inFile` is still needed for the exclude expectation.

The same pruning happens in the converter, demultiplexer and hex-window tests. Each of them drops its whole-fixture checks and points to the ExtractionTest, or the other test, that owns them. What must still pass afterwards: the garbage test's cut-packet cases, the exclude list keeping file order, and the two unknown-or-empty passthrough cases.